Filtering over text fields is slower than it should be. For every record tested, the filter turns the comparison constant back into text, although that text never changes once the filter is prepared. Text comparisons should give exactly the same results with less work per record, because filters run across whole tables.

Today `PrepareComparison` converts the constant to the field's kind with `ConvertConstant` and rejects Null constants under ordering operators. After that, every call to `Compare` on the text path calls `constant.AsText()` again, once per record. It then passes the result to `CompareText`, along with the case flag and the partial-compare limit taken from `compare_width`. The text is fixed after preparation, so this repeated conversion is wasted work.

I plan to compute the text once in `PrepareComparison` and keep it in `node.right->text`. I will do this only when `node.compare_width != kCompareNone`, and `Compare` will read that stored text. It must be the text of the already converted constant, so the results stay identical. I still need to check two things. First, that `compare_width` is set on every node that reaches the `CompareText` branch. Second, that nothing else reads `node.right->text` and expects the original literal. A Null constant under a non-ordering operator can also get here, so I should confirm what `AsText` returns for Null. Tests should pin down unchanged results for case-insensitive and partial comparisons, and for a constant whose text changes once it is converted to the field's kind.